When the CAPI 2.0 library does not answer, the MSN dialog still opens. The administrator fills it in and presses OK, and only then learns that the settings could not be saved because the number of B channels is not known. The administrator should be told straight away that the library does not answer and that nothing was changed, with no dialog to fill in for nothing. If the count of one selected controller is still unknown at OK, a warning should appear over the dialog and leave it open, so the administrator can pick another controller, retry later or cancel.

Today this file builds a NoticeText from the headlines and failure reasons and passes it to one Show routine. That routine falls back to SaveHeadline when the text is empty. It opens an ownerless MessageBoxA with MB_ICONERROR, MB_SETFOREGROUND, MB_TOPMOST and MB_SYSTEMMODAL, because the dialog it follows has already closed. The existing CapiSilentFormat says only that the count of one controller is unknown. It suits an after-the-fact save failure, not the two cases now wanted: a library that is silent before any dialog appears, and an unknown count found while the dialog is still open.

For the first case I want a fixed sentence, CapiSilentText, shown the same way as the other failures. Show therefore takes a plain const char*, and the NoticeText overload becomes a thin wrapper that keeps the SaveHeadline fallback. ShowCapiSilent calls the plain overload, so it stays topmost and system-modal like the rest. The second case is different. The dialog is alive and waits for the answer, so ShowCountNotKnown takes the dialog's HWND as owner and uses MB_ICONWARNING without the topmost and system-modal flags. That way the box belongs to the dialog, which stays open. The text tells the administrator that nothing was saved and what to do next. It formats the controller number through %lu into a buffer of sizeof the format plus 16, which is room enough for any 32-bit value. _snprintf does not terminate on truncation, so it writes at most size minus one characters and I add the terminator myself.

The callers have to use these. The entry path should call ShowCapiSilent when the bounded wait runs out, and the dialog's OnAccept should call ShowCountNotKnown. Tests should pin the exact wording of both messages, including "Nothing was changed." and the hint to press OK again later. They should also check that a dead CAPI brings up no dialog, and that a controller with an unknown count leaves the dialog open with nothing saved.